Skill feat countdowns only go down one step per call, and nothing in the world turn drives them. A multi-turn world turn should count each feat down once per turn and make it ready when its countdown reaches zero during that span. Countdowns should also stop sinking below zero without limit.

Right now Count_Down_Feats decrements each feat's countdown by one and sets the feat's Ready_Bit only when the result is exactly 0. That fits one turn per call. World_Turn, though, takes n turns at once and does not call it at all. Calling it n times in a loop would work, but it is wasteful. It is simpler to take n and work out the crossing directly: a countdown that is above 0 and at most n reaches zero within these turns, so the feat becomes ready. The countdown then drops by n.

Countdowns that are already 0 or below keep falling, and with large n that could eventually wrap the int. So I floor them at -100000, which keeps "never ready again on its own" while staying bounded. The default n = 1 keeps existing callers working. World_Turn must include the feats header and call this for *G.Player after the calendar update.

A test should pin several cases with n > 1. A countdown of exactly n becomes ready. One of n + 1 does not, and ends at 1. One already at 0 does not become ready again. A very negative countdown clamps at the floor.